The error list misbehaves in two ways. When an error is collected or shown, the port status turns blue or green even if no port is open or the open failed, so the status falsely claims a connection. Also, showing the list while an open page has no "ERR_LIST" control throws the messages away unseen. A port that is not connected should keep its status, and such messages should wait for a later showing.

The header promises two things I have to change. Error_AddError colours the port status blue for every new message, and Error_ShowDialog colours it green after showing, whatever state the port is in. After a failed open, or before the controller is identified, a later error or showing overwrites the red "failed" status with blue or green. That hides the failure and suggests a connection. The rule I want is that these colours apply only to a connected port, and any other port keeps the status it has. Connected probably means PortWork.port holding a valid number, since PortWork_Init stores -1 when the open fails. I still need to check where the colouring happens and how it can read the port state safely from the reply thread.

The second fault is that Error_ShowDialog releases the messages even when the open page has no "ERR_LIST", so they are lost. In that case I keep the list untouched, return 0 because nothing was shown, and leave the status alone (blue stays blue). Tests have to set up a connected port before they rely on blue or green, and reset the port afterwards. They should also check both kinds of open page: with a list, the messages appear, the list empties and the status turns green; without one, the count and blue stay the same.